When several picture boxes of one window write their changed blocks into the window's image in the same round, each box opens and closes its own paint of the backing store. With images shared with the server, every paint first waits for the server to finish with the image, so a window with many boxes stalls once per box. All the writes of a round should go into the window in a single paint, and the window should then be shown just those parts. The platform's direct-send hook should receive them as plain, non-overlapping rectangles instead of a region.

Today `envoyer_a_la_fenetre` does the whole job for one box at once. It calls `beginPaint` on the backing store for that box's region in window coordinates, copies the box's pixels in with `copier_dans`, calls `endPaint`, records what is now shown, and tells `observateur_envois`. It also adds the region to `a_montrer()` and notes the window in `fenetre_a_montrer()`. When the round ends, `montrer_ce_qui_est_envoye` sends that accumulated region either through `envoi_direct` or through `bs->flush`. A scroll done in the backing store sets `defilement_a_montrer()`, which forces the flush path.

The cost sits in the paints. As the comment says, with images shared with the server the backing store waits for the server to be done with the image before it lets you paint. Doing that once per box means N waits per round for N boxes, when one wait is enough. So I will split the work. During the round, a box only queues what it wants sent: itself, the part in its own pixels, and its origin in the window. At the end of the round, one `beginPaint` over the union of all queued parts covers every copy, followed by one `endPaint`. The boxes are told what is shown as each copy is made, and only after the `endPaint` is the observer called. I keep the round's state together in one static struct: the window, its image, the queued sends, the scrolled region and a reusable vector of rectangles. That replaces two loose statics and a bool.

Queuing pointers to boxes brings a lifetime issue. A box can be forgotten or destroyed between queuing and the end of the round. So `oublier` has to drop that box's entries from the queue, before its early return on `comparaison_demandee`, because sends are queued whether or not a comparison was asked for. The switch to another window mid-round still flushes the previous window first, now by testing the struct's window. The scroll path has to record the target image too, taken from `fenetre_du_tour().cible`. Otherwise a round that only scrolled would have no image, and its scrolled region would never be flushed.

For the direct send, I would rather pass the rectangles as I built them than a `QRegion`. A region re-bands its rectangles on every union, and the sender only wants to loop over rects and issue one PutImage each. So I collect each box's part rectangles, translated to the window, into a vector, and the hook's type becomes `std::vector<QRect>`. That also has to change in the X sender `sendWindowPixels`, its header and the test lambda. Within a box, the region's rects do not overlap. Across boxes, a box only writes directly when no sibling intersects it, so probably the rects never overlap, which is what the hook's comment now promises. The union region is still built, for `beginPaint` and for the fallback flush.

On the fallback: if anything was scrolled, or there is no direct sender, or the sender declines, I flush the union of the written parts plus the scrolled region through the backing store. A round with a scroll and no writes still flushes. A round with writes but no backing store, native window or image does nothing beyond clearing the queue. The queue is cleared in every case so stale entries do not leak into the next round.

Tests should pin down several things. The window must still show a box pixel for pixel through both the flush and the direct path, with the new hook signature. A box destroyed after queuing but before the round ends must neither be copied nor touched. The observer must still see every part, now at the end of the round. Several boxes in one window should each end up correctly shown after a single round.